Dialogs that should open centred on the screen do it inconsistently. Some centre on the primary screen, some on their own screen, and one on its parent's screen. Each repeats the same move arithmetic. Centring should behave the same everywhere and live in one place, so multi-monitor placement can be fixed once.

TfrmKorviIt::showEvent centres itself only on first activation. It takes screen(), reads its availableGeometry().center() and subtracts rect().center(). The same two lines appear in TfrmKDialADate, TfrmKPledgeMoney and TCalcMgrForm, always using screen(). TfrmPreview and TWhatif use QGuiApplication::primaryScreen() in their constructors instead, and TAboutBox uses the parent's screen when it has a parent. So the choice of monitor depends on which form you open, and a fix to one copy won't reach the others.

I'll put the calculation in a shared helper, CentreOnScreen in platform/ScreenPlacement.h, and call it everywhere. That keeps the screen choice in one spot rather than my picking among the three variants at each call site. In this file the !m_activated guard stays as it is, and the QScreen include goes away. Whether the constructor callers and the showEvent callers now resolve the same monitor still needs a check inside the helper. A test should confirm a dialog lands centred on the expected screen's available area, including when the screen is null.